A socket connection opens a remote application server by sending only the class name. Nothing says who is asking, and the traffic always goes over plain TCP. The server now needs a user, company and password or token. The client cannot send any of these, and it cannot ask for or check the server's certificate. Connections should present a login: either one set on the connection or a process-wide default. That way a host that logs in once gets every module's connection running as its user. They should also be able to run inside TLS against a given CA file and show the resulting session.

Today `TSocketConnection::Open` builds a `TMidasChannel` inline. It creates the framed socket, applies `ConnectTimeout` and `CallTimeout` (each clamped at 0), connects to host and port, and then calls with a request holding only op "connect" and the trimmed `ServerName`. If that call fails, the channel is closed and the error goes up. Nothing about the caller's identity travels, and there is no hook for TLS. A server that now authenticates, and creates objects per session so that a method like "Who" answers the user, cannot serve this client at all.

I want the first request of every connection to carry the login fields. These are user, company, and either a token or a password. When a token is present it goes instead of the password, so a password never needs to be resent after the server has issued a token. The same request shape serves a standalone "login" op. So I build it in one small helper that takes the op name, and `Open` adds "name" on top. The reply becomes a session (user, company, token). I read each field leniently and take empty text when it is missing or not a string, so older replies still parse.

Connecting happens in two places now: `Open`, and a plain `midas::Login(address, port, login, timeout)` that only logs in and closes. So I move the channel setup into one function that takes host, port, CA file and both timeouts. When the CA file is non-empty, that function creates a tls_client `asio::ssl::context`, sets `midas::TlsOptions`, loads the verify file and sets verify_peer. After connecting, it starts TLS with the host name so the certificate must name that address. A `std::system_error` from loading the file becomes an `EOleError` naming the file. The context must outlive the socket that uses it. I therefore store it on the channel as `Tls`, declared before `Socket`, so that members are destroyed in reverse order and the context goes after the socket.

Defaults are process-wide: one default login and one default CA file, both guarded by a single mutex, with getters that return copies. `Open` uses the connection's own login if `SetLogin` set one, otherwise the default. It uses `TlsCaFile` when set, otherwise the default CA file. I keep the per-connection login optional rather than always copying the default at construction, because the default may change after the object exists. `LoginAsDefault` logs in and stores the login as the new default. When the server handed back a token, it clears the password and keeps the token, so the password is not held in memory. `midas::Login` reuses its timeout for both connect and call, and validates address and port like `Open` does.

The smaller pieces: `Close` resets the session to empty, and `SetAppServer` marks the session `Local`, since no login happens in-process. `TlsCaFile` goes into the class info so it can be set like the other fields. The header needs the session and login types and an explanation of the precedence rules. The server side, with its authenticator and object factory, changes alongside. I probably still need to check that it closes the connection after a refused login, as the client expects.

Tests should pin down a few things. A refused password, unknown user, bad company or unknown class arrives as the server's own message and leaves the connection closed. A token login works without a password. "Who" returns the logged-in user, both with `SetLogin` and through the default login. `Session()` reports the token and is cleared by `Close`. A TLS connection succeeds with the right CA file and fails with a wrong one or a mismatched host name. An unreadable CA file raises the "Cannot read the certificate authority file" message.